The result screens offer only "Neu berechnen" and "Drucken". Users want a "Grafik" button there that opens the payback chart, and later a "PDF speichern" button. Neither fits beside the two existing buttons, so every result screen has to grow taller to hold a second row of buttons.

Today form3, form33 and form333 give their result screens fixed heights of 11040, 11040 and 10245. The foot at footY holds the sponsor line, "Neu berechnen" at x 6600 and "Drucken" at x 8520, and that already fills the width. "Grafik" and the planned "PDF speichern" have to sit in a second row below the foot. With the current heights that row would hang off the bottom of the window. I am adding a shared constant of 480, kResultSecondButtonRow, in the layout header. Each layout's height grows by that constant, and the button is placed at footY plus the same constant. That way the offset and the extra height cannot drift apart. The alternative, hand-editing each literal height, invites that drift.

The same constant has to reach the Command3 button in buildFoot. The printing code also has to hide Command3 along with the other buttons. The screenshot tool's reference places and heights grow by 480 too. A test should pin down that each result screen's height equals its old value plus 480. It should also check that Command3 sits inside the window.